The terminal progress tests create their temporary output files with the C runtime's tmpfile. On some platforms, Windows in particular, that call can return null when the process may not write where the runtime puts such files. The tests then stop at their first assertion, whether or not the progress bar works. These tests should get a writable scratch file that lives somewhere the test can always write and is removed afterwards. The output checks and the "stays silent on a regular file" check should stay exactly as they are.

Three tests take a stream from std::tmpfile: the redraw-throttling test, the test for plain consoles without escapes, and the loop that checks TerminalProgress picks Style::None for the null device, a regular file and a pipe. Each asserts the stream is non-null, and the first two then read back what the bar wrote, using newOutput with a running offset. Each closes the stream with std::fclose at the end. tmpfile gives no control over where the file lives. On Windows its C runtime probably creates the file in a location an ordinary user cannot write to, so the pointer is null and the test fails on the ASSERT_NE rather than on real behaviour.

I want a small shared helper in the test utility header. It opens a named scratch file in the proper temporary directory and returns the stream along with whatever it needs to delete the file later. A second helper closes the stream and removes the file. Keeping this in a common header, not inline in this file, lets other CLI tests that need a throwaway file use the same thing. The tests keep a plain std::FILE* taken from the scratch object, so newOutput, the offset logic and every expected string stay the same.

The loop over three streams needs care. Today it calls fclose on every element. The scratch file, though, must go through the closing helper so it is also deleted, and it must not be closed twice. So the loop closes only the null device and the pipe end, and the scratch file is released after the loop, before the read end of the pipe is closed. The behaviour to pin down stays the same. A regular file on disk still reports Style::None, and the byte-exact outputs in the other two tests still match.